Today the history call after a step adds most running means on its own, after the step is done. Only the new-level means are added by the time filter that produces those fields. The pressure, density, viscosity and vertical-velocity means should also be added by the stage that computes each field, once per step. The results must stay bit-for-bit identical to the history call doing all the adding, with the rigid lid and with the free surface.

Right now accumulate in the history path calls timeavg on P, DMX, DMY and W, and timeavgd on RHO, every time. Only the U2, V2, T2, S2, C2 block is skipped, and only when kMeansNewLevel is set in histavg.added. I want the hydrostatic pressure, the level loop's viscosity copy and the W rebuild to each fold their own rows into the means while the data is at hand. Each of them sets its own bit: kMeansDensity for RHO and P, kMeansViscosity for DMX and DMY, kMeansW for W. accumulate then skips whatever has already been added. Keeping this to bits, instead of a single "stages did it" flag, lets a stage be skipped on some step without losing its mean.

Stages need a per-row primitive that matches timeavg's arithmetic exactly, so I declare mean_row next to means_accumulate. It computes ACC = w SRC + ACC over points 2..NX-1, taking SRC and ACC from the row's point 1. In the rebuild, W may be added only once it is final. With the free surface that means the bottom face first and then each row going upward. With the rigid lid it is face 1 and then each new face k+1. For any other lfsrf value the rebuild adds nothing. copy_level_viscosity gains a means argument. The test runs every stage with noutd 3 and compares against a run with noutd 0 plus write_hist. The two runs must match by memcmp, the means must have moved from 0.1, and added must be 0 afterwards.